When I record takes while the backing track plays, each take lands on a new track, but every one of them ends up in group 0. Muting or soloing one take's mixer strip then mutes or solos every take, even though the mixer shows no grouping. Each take should mute and solo on its own.

In RecordingCommand::Do, when the take has no usable target track (sizing fails or the index is out of range), I run an InsertTrackCommand as a child and point index at the last track. The engine creates that track in group 0. Every take made this way lands in that same group, so a Mute or Solo press on one strip carries over to the others. The fix is to give the new track a group nobody else holds, straight after inserting it. I keep the insert command in a local so I can reach its Track() and call SetTrackGroup with GetFreeGroupNumber. I do this here rather than changing the engine's default, which would touch every other caller of track creation.

I still need to check whether undoing the child insert also undoes the group, or whether SetTrackGroup needs its own undo step. The test should record two takes over a backing track and check three things. All three tracks get positive groups. The two takes get different groups. Clicking Mute or Solo on one take's strip leaves the other take alone, and solo silences the backing and the other take.